The C++ sources no longer share one layout. Some switch statements put their case labels flush with the `switch` and others indent them. Include blocks are ordered differently from file to file. Some lines run past the column limit, while some short functions are split across lines for no reason. Every run of the formatter therefore rewrites unrelated code, which buries real edits in review and makes it hard to add a formatting check. The sources should be brought into one consistent style across the tree, with no change in behaviour anywhere.

The preferences store source compiles and works. Its layout simply does not match what the formatter now produces. `kindOf`, the read-result switch in `load`, and the switches in `getInteger` and `getString` all write their `case` labels at the same depth as the `switch`. `setString` is split over three lines even though the one-line body of `setInteger` next to it is the same shape. The lambda that creates `writer_` in `flushInBackground` sits on one line that is longer than the limit. The POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` come after the standard C++ headers, not ahead of them.

The same patterns appear in the other sources that change alongside this one. The plist writer has an unindented `appendEscaped`, `hasForm` and `writeValue`, and `tinyxml2.h` sits in the middle of the standard headers. `Value.cpp` has an include block that is out of alphabetical order and switches in `operator=` and `operator==` with flush labels. A test helper has a `getIntegerForKey` call that runs past the limit.

I am applying the formatter's output everywhere at once instead of fixing files as they are next touched. Doing it piecemeal would spread whitespace noise across many unrelated changes, which is exactly what this work is meant to end. I am also not hand-editing toward some other style the code seems to lean toward, such as keeping flush labels because most switches already use them. Indented labels, one ordering rule for includes, and one column limit are what the tool enforces. Matching it means later runs leave the files alone. The changes stay purely mechanical: case labels get one extra indent level, and short cases collapse onto one line with their `break` where they fit. Headers that end in `.h` go ahead of the extensionless standard headers, and each group is sorted. Lines break at the limit or join when they fit.

The edge cases are the places where layout could affect meaning. Reordering includes is only safe when no header relies on something defined earlier. The POSIX headers, tinyxml2 and the standard headers all stand alone, and nothing in this file defines a macro before them, so moving them should be harmless. I will still build each touched file to confirm it. In the switches, comments such as the one explaining why a failed read sets `readOnly_` have to stay attached to their case and keep their text. Block-scoped cases, like the copy-aside branch in `Value::operator=`, have to keep their braces. The fallthrough groups have to keep their meaning when collapsed: `INTEGER` with `BYTE`, `FLOAT` with `DOUBLE`, and `NONE`, `BYTE` with `INT_KEY_MAP`.

Other sources probably carry the same drift, so the formatter should run over the whole tree and not just the files I happened to notice. Generated or vendored code may need to be excluded, and I still need to check that before running it.

No test should change, because behaviour does not. The existing unit tests for preferences, plist round-tripping and `Value` equality should pass exactly as they do now. Beyond that, the useful check is the formatter itself run in check-only mode over the tree. It should report no differences, and that is what keeps this style from drifting again.